The NMEA page of the Preferences dialog shows only what a COM number resolves to. A user has no way to point a COM number at a network source or a device path from inside the dialog. We want to enter that address on the page and have it written right away, with a bad address refused and its reason shown, so that users can switch to networked NMEA feeds without editing files in the working folder by hand.

Right now the dialog header has a `port_` label, and the spin box's valueChanged lambda, like `showFields`, calls `PortResolutionText` directly. I'm adding a line edit and a "Set" button to the header. I'm also adding a `showPort(int)` helper, so both places refresh the label, the address text and the enabled state together. The address is stored as dev/com<n> in the working folder. It isn't a setting. So Set writes it at once through the model's `SetSourceClick`, and Cancel doesn't undo it or change `ComPortNumber`. An entry that is a link to a real device is left alone, and the field is disabled in that case. A missing entry or an address file can be edited. After Set, I re-show the port, so a refused address falls back to the file's current text.

A test should pin down four things. The field is disabled for a symlink to /dev/null and enabled for an empty number. A good tcp address updates the resolution label. A portless tcp address gives an error and keeps the old text. Cancel leaves the COM number at 1.